Two test suites, the card-read button tests and the card-reader link tests, each build a simulated card file by hand and set the reader environment variables themselves. The two copies can drift apart. Tests that need a card on the simulated reader should share one way to lay it there, in the shared test header that already supplies the sample card's block lines.

Today TestCardReadButton::layCard and TestCardReaderLink::useCard each open a card.txt in their temporary home, write a "uid = …", key and blocks text into it, then set MEAL_CARDREADER to "sim" and MEAL_CARDREADER_CARD to the path. They already differ: the link test takes a whole "key = …" line from its caller, while the button test builds that line from a bare key. I'll put one inline helper next to sampleCardBlockLines in the shared header. It takes the path, uid, key and blocks, and returns false when the file can't be opened, so each caller keeps its own QVERIFY. A header helper can't use QVERIFY itself, because that macro's bare return doesn't fit a function that returns bool. The file is a local QFile, so it flushes and closes when the helper returns, just after the environment variables point at it.

useCard then passes a bare key and always uses sampleCardBlockLines, so its call sites drop the "key = " prefix and the blocks argument. absentCardLeavesNumberEmpty still passes an empty uid to get an absent card. The existing card tests are the check: they should behave as they do now, the present card giving its number and record, the absent one leaving the number empty. In the same cleanup, the duplicated onModal and file-reading helpers in the print and file suites move into shared headers.